A lock file whose modification time lies in the future, for example after the clock went back or a folder was copied, never counts as stale. Every writer then reports the folder as in use forever. Such a lock should be treated as held at first and go stale after the usual timeout.

Today `Cerrojo::sinDueno` first asks `getLockInfo` whether a live owner exists. If none does, it declares the lock ownerless when `lastModified().secsTo(now)` is at least `segundosSinDueno`. When the mtime is ahead of now, that difference is negative and never reaches the threshold, so the lock stays held forever. I could clamp the age, or treat any future date as stale at once. But an immediate takeover could steal a lock that a writer with a skewed clock really holds. Instead, when the mtime is more than a second ahead, I reset the file's write time to now and return false. The age then starts from the first writer that notices. I use `std::filesystem::last_write_time` with an `error_code` so a failed touch does not throw. The one-second margin avoids touching files that are merely a little ahead.

The test in the CLI lock suite should pin down three things. First, a lock dated a day ahead makes the check command exit with 1. Second, afterwards its mtime is no later than about one second from now, which proves it was re-dated. Third, once the mtime is set back past `segundosSinDueno`, the same command exits with 0 because the lock is stale and taken.